The satellite details screen draws its rows as if every device had the same width, font and colours. Frequency records, the comment and the future passes sit at fixed positions and shrink their text to fit, so larger system fonts or narrow windows crowd or clip them. A long comment is cut off after a couple of lines. Text colours are fixed, so rows ignore the light or dark theme. The pass times also never say which time zone they are in. The rows should lay out with whatever font and width they get, show the whole comment, follow the theme, and name the zone of the pass times.

Today each row on this screen is a set of labels placed at hard-coded frames inside the row. The `caption` and `value` helpers pin the captions at 14 points bold in blue and the values at 12 points in black. Each gets a `minimumFontSize` so the table can shrink text that overflows its frame. The record row also carries a `CellButton` with its own frame at {10, 22, 70, 22}, yellow on red when active and black on transparent otherwise. The entry row uses dark gray. The comment row is one word-wrapped label in a 280 by 42 frame, so anything past what fits in that box is lost. All of this assumes a row of about 300 points, and the colours assume a light background.

The row model now describes content, not geometry. A `TableViewCell` holds `lines` of `CellItem`s, each an optional caption plus a text, a `TextStyle`, a `CellColour` palette role and an optional `CellButton`. The table lays these out with its own fonts and wraps an item to the next line when it does not fit. So I rewrite this screen's builders in those terms and drop every frame and point size. I could instead keep frames and compute them from font metrics, the way the search screen measured and shrank its name label. That would only move the guessing into each controller, and it would still not know the width the table is actually shown at. The table is the one place that knows both, so layout belongs there.

The record row becomes two lines. The first holds "Uplink" and "Downlink" as captioned values through a small `captioned` helper. The second starts with the activity item, a button titled "Active" or "Inactive". The active one keeps its yellow-on-red look explicitly, because it signals state and should read the same in every palette. The inactive one leaves its colours empty so the palette supplies them. The comment follows only when the record has one. Before, a missing comment still produced an empty label. Now it produces nothing, which keeps `texts()` and the accessible text free of blanks. The entry row becomes one emphasised line in the `placeholder` role instead of dark gray. The comment cell becomes one emphasised line the table wraps as far as the width needs. The pass row gets an "AOS"/"LOS" line and a "Max Elevation" line.

For the zone, the times come from `appDelegate_->formatTime` with a pattern that carries no zone. Putting the zone in every row would repeat it ten times. I name it once in the "Future Passes" header, using `zoneAbbreviation(now())` from the app delegate.

Other places need to follow. The search screen's shrinking name and side labels depend on the old `CellLabel` type and must be rewritten against lines and the side column. Whatever else builds `labels` or reads `cell.button` has to move to `lines` and `button()`. The table's painting, hit-testing of the button and row heights change with the model and need checking alongside.

The details screen tests should pin down several things. With UTC switched on, the header reads "Future Passes (UTC)". The record's texts in reading order are the captions and values, then "Inactive", then the comment. `button()` finds that button. The entry row's first item uses the placeholder colour and has no button. Instead of checking a wrap flag, the test should check that the comment row is taller than two line spacings of the table's font. That proves the whole comment shows rather than being clipped to a fixed box.